When the tray text icon is drawn over a background icon that has an alpha channel, such as the player's own disc-shaped icon, a fringe of stray pixels appears around the shape. The soft edges blend with the fill colour and show outside the disc. This is most visible in trays that ignore alpha and use only the mask. Nothing outside the icon's own shape should show, and nothing inside it should turn black.

In the branch that builds the combined bitmap, RedrawTextIcon fills the surface with the key colour from TextIconKeyColour. It then draws the background icon with DrawIcon and lays the text on top with DrawTransparent. The mask and signature are later worked out from pixels that match that key colour. An alpha icon's partly transparent edge pixels are blended with the key colour, so they no longer match it exactly. They are then treated as opaque, and a fringe shows around the disc. I could try to detect near-key colours or threshold the alpha. The icon's own AND mask, though, already says where the icon counts as outside, and that is what a mask-only tray shows.

So before compositing, I render the icon with DI_MASK onto a white bitmap. After drawing the colour image and calling GdiFlush, I reset every pixel that is non-black in that mask back to the key colour, and only then draw the text. The text can still cover outside areas as before. A test should load the program's .ico and check two things away from the ">" region. Transparency in the tray icon must match the icon's own mask, which should agree with alpha ≤ 128. Opaque pixels must not be black.